Every pupil gets the same shuffle of the exercise's cards, because the deals follow only a count of how many times the cards were dealt. Each pupil's exercise should have its own deals, and reopening kept work should bring back the same cards.

Today both the window and the web page pass `++donne_` straight to `CartesDuModele` as the seed. So the first deal uses seed 1 and the second uses seed 2, for every pupil. Two pupils side by side see identical cards. The cards also depend on nothing stored with the work except that counter.

I'll draw a 32-bit seed when an exercise opens and keep it with the work. The deal's seed then comes from the pair (seed, n) through a new `GraineDeLaDonne`. A plain `graine + n` would be wrong, because seed s at deal 2 would equal seed s+1 at deal 1. Instead I pack `(graine << 32) + n` and run it through SplitMix64's finaliser, so neighbouring seeds or ranks give unrelated deals.

On the web side, `OuvrirPrepare` resets both the seed and `donne_`. `DefinirGraineDonne` ignores values that are negative, not whole, or above 4294967295. When it accepts a seed it restarts from the first deal and clears `cartes_`. The desktop window needs `graineDonne_` drawn on opening and saved with the work. That saving code still needs a look.

Tests should check several things:
- `GraineDeLaDonne(0,0)` gives SplitMix64's well-known first output.
- The same pair gives the same card ids.
- Different or neighbouring seeds give different deals.
- The next rank gives a different deal.
- A restarted window deals the same cards it dealt before.